The journal-overhead benchmark, which times vantrel-cli write of the shipped presets file on the paced pseudo-terminal drive with and without the journal, is too noisy to judge the 1.02 target. It divides the median of all journal runs by the median of all no-journal runs. Background load on the machine can land on one side's runs more than the other's and push the ratio past the target when nothing in the journal changed. The read-all and whole-write ratios should instead compare runs taken back to back, so that outside load weighs on both sides alike. The verdict should also rest on more samples than eight pairs.

Today the loop runs kPairs pairs. In each pair the order alternates, so that on even pairs the journal run goes first and on odd pairs it goes second. The read-all and write timings go into four vectors. At the end readRatio is median(readWith) / median(readWithout), and writeRatio is worked out the same way. The two medians can come from different pairs. So a slow stretch on the machine that falls mostly on journal runs shows up in the ratio as journal cost, even though the alternating order was meant to even this out. The target is only 2 percent, so this kind of drift easily swamps the signal.

I want each pair to give its own ratio: with-journal over without-journal for the two runs that just followed each other. The verdict then becomes the median of those ratios. When both runs in a pair get slowed by the same outside work, the slowdown cancels inside the ratio. After the inner loop over both orders, each of the four vectors has exactly one new value from this pair, so readWith.back() / readWithout.back() gives this pair's ratio no matter which order ran first. This relies on a failed timedWrite leaving the loop before the pair completes. That probably holds, but I need to check the handling of the empty result to be sure. I am also raising kPairs from 8 to 12. The median of per-pair ratios is steadier with more samples, and an even count still balances the two orders. A ratio of medians with more runs would be cheaper, but it still mixes pairs, so it does not fix the cause.

The printed median times for each side stay, because they are still useful as absolute figures. The header should say that the ratio comes from the pairs, because that ratio will no longer equal the two medians printed beside it divided one by the other. I am also renaming the loop variable to withJournal, since it says whether this run uses the journal. journalFirst stays as an alias so the rest of the loop body does not change.

The pass rule against kRatioTarget stays the same and should now be applied to the per-pair medians. Running the benchmark a few times under background load should show ratios that spread less than before.